On Windows the screensaver's settings button says the dialog is not part of this build yet, and the small preview on the Windows screensaver settings page stays blank, because a preview request ends at once. Windows users should get a working settings dialog and a live preview drawn in the window Windows names, while other platforms behave as they do now.

Today the Windows platform file creates the screensaver window and the registry settings store. Its RunConfigDialogView does not show a dialog: it sets reason to "the settings dialog is not part of this build yet" and returns false. In ScreensaverMain, the Preview mode simply returns 0. I want the Windows side to open a real dialog view over the dialog resource. The view wraps the shared cConfigDialog and runs it, passing reason through so that a failure still reports a cause. For previews, I will not put Windows parsing in the common main. Instead each platform supplies a GetPreviewHost. On Windows it hands the upper-cased command line to the screensaver window's own parser, so parsing "/P" and the window number stays with the class that owns the window. The Linux version returns false, because those hosts pass their own command lines.

When a preview host is found, main switches to Run mode and the window draws through an output viewport, which the new Attached hook makes current. The edge cases are a missing or malformed window number, which must give false and end at once, and a dialog that fails to open, which must still set reason. Tests should pin down that "/P 1234" fills the host options and that a bare "/P" is rejected.